The ending code reaches straight into the main window and the credits window. It stops the main window's timer, blanks its clock label, shows the credits form modally and unloads it. It also deletes the save by looping over file names itself, and it decides endings by comparing affection to the bare numbers 5 and 3. The game rules can't be exercised or reused without those widgets. We want the ending flow to ask for these effects through the campus and sequence views, the store and the save-file module. Player-visible behaviour must stay the same.

Right now the ending flow is tied to concrete forms. CloseGate takes a reference to DblMain, sets Timer1's interval to 0 and disables it, then clears lblClock. Epilogue deletes "dbldata.dat" in a loop of up to four passes, so that several case spellings on a case-sensitive disk all go. RecordEnding calls ShowModal on DblEnding and then unloads it. On failure it names the settings file by building it from GameSettingsApp. DecideEnding compares the best affection against the literal thresholds 5 and 3. None of this can run without the widgets being there, and the thresholds are unexplained numbers.

I'll have the ending code talk to the View() facade instead. The campus view gets RunClock(0) to stop the clock and ShowClock(QString()) to blank the label. The sequence view gets RollCredits() for the credits. Deleting the save becomes a single DeleteSaveFile() call from the save-file module, and the failure note uses StoreFile() from the store. The thresholds become OwnEndingLiking and ClassmateLiking from the balance header. DblMain is already moving its timer logic out to a clock module, so a stop request through the view fits better than leaving a second path that still pokes Timer1 directly.

There are a few edge cases. The comment says the clock must stop before the first wait, so RunClock(0) still has to run before Say, in the same place the timer was disabled. I need to confirm that RunClock(0) really disables ticking and doesn't just set a zero interval. Otherwise a second 5:00 PM could start. DeleteSaveFile must keep the loop's purpose of removing every spelling, so I'll check that it does. RollCredits must block the way ShowModal did, because StoreEnding and EndProcess follow it. StoreFile() should name the same place the settings file did, so the message doesn't change. The two constants have to hold 5 and 3.

The includes change too. DblMain.h, DblEnding.h, Settings.h and Layout.h go; Balance.h, Store.h, Views.h and SaveFile.h come in. A test should check that DecideEnding returns the girl at 5, 8 at 3 or 4, and 9 below 3. It should also check that CloseGate leaves the clock stopped and blank with the mode set to ending. Epilogue should remove the save, and RecordEnding should roll credits before storing, all against a fake view.